Each update on a file-backed scenario re-parses and re-validates the whole scenario file, even when this same store object just wrote that exact content. Under frequent requests this repeated parsing and checking is wasted work. Updates should skip it when the file is unchanged since the store last wrote it, while still reacting correctly to outside edits.

Right now ScenarioStore::update opens the file, takes an exclusive lock, and calls load on the descriptor. It then runs prepareState on the result before handing it to the callback. If the callback returns true, the state is dumped with two-space indentation plus a newline, written back, and the file is truncated to that size. So every request pays for a full parse and check, even when the bytes on disk are exactly what we wrote last time. I will keep the last written text and its Json state as new members lastText_ and lastState_ on the object. Under the lock I read the raw text with readAll. If it equals lastText_, and that is non-empty, I copy lastState_. Otherwise I call parseScenario and prepareState. Comparing the full text, rather than trusting a timestamp or size, still catches any outside edit.

I only record the cache after both the write and ftruncate succeed. That way a failed write never leaves a stale match. When the callback returns false nothing is written and the cache stays as it was, which is still correct because the file did not change. The callback gets a copy of lastState_, so any changes it makes cannot touch the cache before the write finishes. The header comment should explain this. The existing mutex probably already serializes calls, but that needs a look. A test should cover three things. Two updates in a row behave the same as before. An outside edit between updates is picked up. A callback that throws or returns false leaves later updates correct.